When a document is loaded, the only file stamp we can get is read by path. If another program replaces or rewrites the file while it loads, that stamp may describe a different file than the one the text came from. We then cannot reliably tell whether the loaded text is still the file's. We need the stamp of the file actually read, taken before the first byte.

Today CFileStamp has one factory, Read, which calls GetFileAttributesExW on a path. It returns an invalid stamp for a missing path or a folder. Invalid stamps equal nothing, so a failure never hides a change. A load opens a handle and reads through it. Stamping the path separately, before or after, races against another program renaming a new file over it. The stamp that matters is the handle's own. So I am adding a static OfHandle(void*) that takes a HANDLE and fills BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. It shares the folder check and the size/time packing with Read through a small helper, so both sources mean the same thing. Null, INVALID_HANDLE_VALUE, a folder handle and a failed query all give an invalid stamp.

The header comment gets a note that a load stamps the handle before reading. It also says that comparing this stamp with the path's stamp afterwards tells whether the text is still the file's. CWin32FileInput should take the stamp right after opening and fall back to Read when the handle's stamp is invalid. The load path then hands that stamp on to the window. A test should pin down three things. A handle's stamp equals the path's while the path names that file. It stays the same after another program renames a file over the path, while the path's stamp changes. Folder, invalid and null handles give invalid stamps.